A dialog is currently clamped to the window's size, capped by the screen, whatever its content is. If the content cannot shrink, such as a fixed-height block or a row of buttons, the dialog is cut at the window's edge. The part below the edge, often the buttons the user opened the dialog for, cannot be reached. In a window narrower than the dialog, the dialog's own width is cut too. Dialogs whose content can shrink or scroll should still fit inside the window. Content that cannot shrink should get the room it needs, up to the screen's available area.

Today `DialogLayout` holds one `QSize` room, which `dialog_room` computes as the window's size bounded by the screen's available size. Both `sizeHint` and `heightForWidth` cap the layout's natural size at that room. The layout uses `SetFixedSize`, so that cap becomes the dialog's actual size. Nothing checks whether the content can live at that size. A box that needs more height than the window has is simply cut, and a 300-wide dialog in a 200-wide window is squeezed to at most 200.

The cause is that the one `QSize` merges two different limits. The window is where a dialog should stay when it can. The screen is where it must stay no matter what. Once they are merged, the layout cannot let rigid content go past the window while still keeping it on screen. I want the room to carry both: the window's size and the screen's available size as separate fields. The cap then becomes the window's size, expanded to the layout's `minimumSize()`, then bounded by the screen. Content that can shrink, like the dialog lists, has a small minimum, so it stays within the window. Content with a large minimum grows past the window, but never off the screen.

The code suggests two simpler options, and neither works. Bounding by the screen alone would let scrolling dialogs grow past a short window, which breaks the case that works today. Honouring the minimum with no screen bound would push a very tall rigid dialog off the display. That is the same unreachable-buttons problem in a different place.

Some edge cases need care. A window taller than the screen still has its dialogs capped at the screen height. A window narrower than the dialog now leaves the dialog's width whole, because that minimum wins. When the window has no screen, `dialog_room` leaves the screen field at its default. I need to check that this default does not collapse the cap to nothing. Every caller of `set_room` and `dialog_room` has to take the new room type, and I still need to look them over. The first-pass case matters too: a dialog opened while the window is being built must still take its room from the window once the window is shown.

The test styles need to tell the two kinds of content apart. "Tall Dialog" becomes three Dialog Lists, each holding a 5000-tall tower. Each list asks for a screenful at most and can shrink to nothing. A new "Rigid Dialog" holds a bare 5000-tall tower that cannot shrink. The room test case gains the dialog path and a flag for whether it scrolls. The expected height is the smaller of window and screen heights for scrolling content, and the full screen height for rigid content. The width must be exactly 300, and I assert that the screen is wider than 300 so this holds. I add one case: a window shorter than the screen, opening the rigid dialog.

The first-pass test moves from the old 550-block dialog to Tall Dialog. Before the window is shown, the dialog must be shorter than 700. After the window is resized to 640 by 700 and shown, the dialog should be exactly 700 tall. Because it fills the window's height, its vertical position is the window's top, and it stays centred horizontally.